The pull now posts a terminal's read without first waiting for the journal to record that read, so the read is no longer looked up in the journal before planning. As a result, records the journal already rejected for good come back as pending on every pull. When a record that was rejected before is read again, it should count as done. A rejected record that only the journal holds should still not appear in the plan. Every other reader of the journal, including the check of the journal against the database, must see exactly what it sees today.

Today `readPunches` always adds `rejected IS NULL` to its WHERE clause, and its callback receives only the record and a posted flag. So `journaledPunches` can never report a rejected record. That was acceptable while the read went through the journal first, because the lookup marked the rejections then. Now the poster's `plan()` gets the journal's backlog in the trusted-database case. That backlog is its only chance to learn that a freshly read record was rejected earlier, and it has no way to see it.

I'll give `readPunches` a `withRejected` switch. When it is off, the `rejected IS NULL` condition is added as before. The query always selects `rejected IS NOT NULL` as a fifth column, and the callback reports it as `query.integer(4) != 0`. I prefer this to a second query for rejected rows. A second query would repeat the terminal and date filtering, and the poster would then have to merge two lists back into time order. With one query, the ordering and the shared verify-mode text keep working as they do now. `journaledPunches` gets a `Rejected` enum that defaults to `LeftOut`. Existing callers, which compare the journal to the database's posted records, keep their current results and need no edits. `JournaledPunch` gains a `rejected` field. `unpostedPunches` passes false and ignores the new flag, so it still returns only unposted, unrejected rows.

For the poster, I'll ask for `Rejected::Included` only in the trusted-database branch. A rejected journal row that matches a planned record makes that record `alreadyPosted`. A rejected row with no match in the read is skipped rather than appended, because it is not a punch and shouldn't show up as a pending one. The untrusted branch still goes through its own path, which I should check to make sure it doesn't need the flag too. One thing to keep in mind: with both `unpostedOnly` and `withRejected` set, rejected unposted rows would be returned. No caller does that now, but the combination is allowed.

Tests should pin down several things. With the default, `journaledPunches` still leaves rejected rows out. With `Included`, it returns them in time order with `rejected` true and their posted flag intact. `unpostedPunches` is unaffected. In planning, a re-read record that was rejected earlier comes out as already posted. A rejected record that exists only in the journal never enters the plan.